The texture window's buttons ("Add Bitmaps", "Remove", "Reload All") stay at the Windows Forms default size, which was laid out for the Forms default font. When we render them in a wider face, a caption like "Add Bitmaps" can run from one edge of the bevel to the other, with no margin, unlike in the host. Captions should fit inside their buttons with the style's button margin around them, and tests should catch any that don't.

Right now the shared ButtonCaption helper takes the SE_PushButtonContents rect from the button's style and checks only that the caption's horizontal advance and height fit in it. A caption that exactly fills that room passes. But the style also reserves PM_ButtonMargin around the label, so a caption that fits only with zero margin still looks cramped edge to edge. In a wider face "Add Bitmaps" probably does this. The script keeps the Forms default button size, so the real fix is to choose a font whose metrics leave room. The check just has to be strict enough to tell the difference.

I'll add the margin to the measured width in ButtonCaption. I'll also add a dedicated test, ButtonCaptionsFitTheirButtons, in the texture-window suite. It opens the window, finds each of the three buttons by caption, builds a QStyleOptionButton from the button and its text, and expects advance plus margin to be no more than the contents width. The failure message carries the caption. The test asserts that each button exists, so a missing button fails clearly and doesn't crash. It needs QFontMetrics, QStyle and QStyleOptionButton included. Whatever font choice satisfies this still needs checking against the other captions that ButtonCaption covers. Height stays checked as before, without the margin.